In the beam windows, an upward (negative) figure typed into one of the shown load boxes (P1, the line loads, P2, the tips) is not refused with a message that names the box. The beam is checked under gravity loads, so such a figure should be refused, naming the box by its caption, before the check runs.

Today a negative load can slip through to the beam check. I'm not sure the check itself catches it, and where it does, its own refusal in ValidaEntradaViga cannot say which box caused it. The frame's ValidaAntesDelRango already has the pattern I want. It walks the TxtQ boxes, keeps only those that are entries of the calculation via EsEntradaDelCalculo, and returns RechazoCargaNegativa for the first one that fails. I'll lift that loop into a shared helper next to LeeEsquemaViga. It covers indices 0 through 6 inclusive, skips boxes that Busca doesn't find, and returns the first refusal or nothing. This declares a std::optional of VentanaElemento::Rechazo in the header, so the header also needs optional and ventana_elemento.h.

Hidden boxes, for example P1 when the load stretches don't show it, are not entries of the calculation and must stay unchecked. Zero is fine. The concrete window's PasaYRechazaNegativos will return the helper's result once its measure checks pass. A test should set two load stretches, type -1 into P1, and expect Msg(1693), then Msg(1870), then the caption "P1". It should also confirm that nothing gets written.